On printed extra pages (series map, info page, legend), text is placed using font metrics taken without regard to the paint device. On a high-resolution printer, point sizes scale with the device, so line heights, centring and box alignment come out wrong. Measure text where it is drawn, and keep the page feet consistent.

In PrintColorSeriesMap, the legend rows are vertically centred with a QFontMetrics built from c.font() alone. That gives screen metrics, while the painter may be drawing on a printer with a much higher resolution, where the same point size is far taller. The offset (b - fm.height()) / 2 is then computed from the wrong height. The fix is to pass c.device() to the metrics here. The same applies to TextAt, CentredText, TextHeight (which needs a device parameter), the page number, the copyright footer and the cell text helpers, so every caller of TextHeight has to change too.

The tail of the series map, from the subtitle and URL through pictures, logo, copyright and clearing pageReady, is repeated word for word on the info page, so I'm moving it into one shared finishing routine. The legend page keeps its own copy of the copyright footer, so I'm giving the shared footer an overload that takes an explicit painter and using it there. A test should render to a high-DPI device and check that legend text stays centred in its box.